The JSON report for each track does not say how many sector records a walk over that track actually reads. Users comparing images need that number as a "records" field. It must match the reader's own walk exactly: the stated record count, a count of 0, a header the file does not hold, and the record cap all have to be respected.

Today TrackScan, beginTrack and nextRecord are private to D88Reader. nextRecord refuses to go on when the position is negative or the index has reached maxTrackRecords. Otherwise it decodes the header and ends the walk on a count of 0. It sets the position to -1 only on a count of 0 or when the index equals the record's count minus 1. So after the record that hits the cap, the scan still points at the next header, and only the index check stops it. Analysis code that wants to count the records a walk reads, or go on with a walk from a record in the middle, cannot get at any of this. It would also be misled by a scan that looks unfinished after the cap.

I will make the walk public, and TrackScan's comment will say a walk depends only on its position and place. I will pull the header read and count-0 check into recordAt, and the end condition into a static lastOfWalk. lastOfWalk also counts the cap, so position becomes -1 exactly when the walk is over. I choose this over copying the conditions into the analysis, because two copies of the end rule would drift apart. Since callers can now build a scan themselves, nextRecord also rejects a negative index.

Tests should cover several cases. Records that disagree on their count should yield exactly maxTrackRecords and a position of -1. A first record with a count of 0 should yield 0. A scan with a negative index should return false. The JSON "records" value should equal what nextRecord returns, and the analysis code that fills walkRecords probably needs a look too.